The mail queue's claims table is created lazily, on first use, by the sending code. The sender then has to check for it before every operation, and a database file is incomplete until mail is touched. The table should exist as soon as any database is opened, including older files made before it existed.

Right now five MailQueue entry points call ensureClaims(): sendableIds, claim, release, unknownState and markDelivered. That function builds the S_EmailSending definition by hand, checks tableExists, and caches the checked file in a thread_local. As a result, schema knowledge lives inside the sender, and the table appears only once mail code has run. Other code that queries S_EmailSending before then probably finds no table.

I'll describe the table in SchemaDefs as a new openTables() list, using the integer/dateTime helpers. SchemaUpgrade::run() will loop over that list after the version steps and create any missing table through runStep. I'm not bumping the schema version, because a version step runs only once per file. This check runs on every open, so a file whose table was dropped, or which predates it, gets the table back. Then ensureClaims and its Db/Dialect includes go. The test opens a home, drops S_EmailSending, reopens, and expects an empty table.